A screen reader user who misses what the game just announced has no way to hear it again. The same goes for the current scores and whose turn it is, short of tabbing across the board. The main window needs keys for these three requests: repeat the last announcement (again and again to step further back), say every seat's marks and points, and say whose turn it is. The keys must work from anywhere in the window, the chat entry included. Without them, blind players lose track of the game.

Today the Tchat window creates a Narrator in connectSession(), connects its said signal to the ReaderVoice, and keeps no pointer to it. So nothing in the window can ask the narrator for anything. I'll keep the narrator in a new m_narrator member. The narrator side gets public repeatLast, tellScores and tellTurn, which answer through said without going through the news history. Then in the keys file I'll add buildReaderItems(QMenu* view), which puts a separator and three menu items into the View menu: Ctrl+R, Ctrl+P and Ctrl+T. I'm using menu actions with shortcuts rather than key handling on the board. That way the keys fire while the chat entry has focus, since Ctrl combinations type no text, and they are also listed and reachable in the menu.

A small table of name, caption, key and member pointer keeps the three entries uniform, and each lambda calls through the pointer. The lambda checks m_narrator for null, because the menu is probably built before connectSession runs. Whoever builds the View menu still has to call buildReaderItems, and the header needs its declaration and a forward declaration of Narrator. I should check that Ctrl+R, Ctrl+P and Ctrl+T don't clash with existing shortcuts. Tests should pin down that repeated Ctrl+R walks back through the history and stops at the oldest. They should also pin down that news resets the walk, and that the keys do nothing harmful before a session exists.